The --port option only reaches a real parallel port, through ppdev or direct I/O. That leaves machines without one, such as a Raspberry Pi or a laptop, with nothing but the simulator. Users want to drive the eight data lines from Raspberry Pi header GPIO lines or from an FTDI USB bit-bang board. When they mistype such a choice, they want to be told exactly what is wrong with it.

Today PortChoice has three backends: Simulated, Ppdev and DirectIo. ParsePortChoice takes only the text and returns an empty optional for anything it does not recognise. The options parser then prints a generic "unknown port backend" message listing sim, ppdev and io. GPIO and FTDI choices carry real structure: a chip and eight line numbers, or a serial. A bad line list deserves a specific reason rather than the generic list, so I give ParsePortChoice an optional `why` out-parameter. It defaults to nullptr, which keeps existing callers compiling. I add Gpio and Ftdi to the enum, and I keep the parsed spec structs in PortChoice beside `device` rather than encoding them in a string.

The parser has to tell apart "not a gpio/ftdi choice" (empty optional, empty why) from "a gpio/ftdi choice that is malformed" (empty optional, why filled in). The option error then picks the specific or the generic form. Bare "gpio" and "ftdi" must still parse to their defaults. PortStack::Make needs cases that build GpioPort and FtdiPort, and the help text needs both choices. Tests should pin down bare and prefixed forms, a bad line list setting why, and that unrelated text leaves why empty.